When a trainee finishes a run, the record and the results page show misses, hints and durations, but they never say how well the trainee did overall or whether they passed. The finished-run statement should carry a score: the steps done without any miss or hint, out of all steps, scaled, and whether that reaches the pass mark. The results page should show the same score in words. Beside the table, it should also show the screen the trainee missed on, with each miss marked where it was pressed, so trainees can see where they went wrong.

Right now `checkRunRecordsMissesHintsAndDurations` drives a run with misses and hints on screen 18. It checks the final statement's actor, language and `summary()` row, then the results screen's table cells, and then clicks Close. Nothing in the statement's `result` or on the results page gives a verdict. An instructor reading the store, or a trainee on the last page, has to work out pass or fail from raw counts. I want the last statement to carry an xAPI-style `result.score` with `raw`, `max` and `scaled`, plus a `result.success` flag. The results screen should get a `Score` label and a `MissMap` picture.

In this run only step 3 has neither a miss nor a hint, so the score is 1 of 3. That is below the pass mark of 0.8, so the run fails. The test should pin raw 1, max 3, and scaled equal to one third. Scaled needs `qFuzzyCompare`, not exact equality. Success should be false, and the label text should read "Score: 33 % (1/3), not passed". A step with both a miss and a hint should count once, not twice. A run with no steps would divide by zero when scaling, so that path needs a look when I write the scoring.

For the miss map I don't want to compare whole images, because scaling and smoothing make exact pixels fragile. Instead I take the label's pixmap and map the first miss point, `Nowhere[0]`, from the 1024-wide coordinate space down to the pixmap's width. The pixel there should be clearly red: red above 150 and green below 100. I print the colour name if the check fails. The test needs the `QImage` include. The report side probably reads the same pass mark, and that may need to be checked for agreement.